In windows built on TF_Single_Form5, pressing Esc always fires "&Sair" and closes the whole window. That is wrong when something inside the window should take the Esc first. With a drop-down or calendar popup open, Esc should only close the popup. With the cursor in a filter box that has text (a line edit with a clear button), Esc should only empty the filter, the way the clear button does. Only a second Esc, once nothing is open or filled, should leave the window. Without this, users lose their window by reflex while they are just dismissing a list or a filter.

Today eventFilter only looks at KeyPress. When the widget belongs to this window, it passes the key to FormKeyPress through runGuarded and returns true if that handled it. Esc reaches "&Sair" through its shortcut, Sair1, which fires B_Sair. Shortcuts are settled on ShortcutOverride, before any KeyPress arrives. So whatever I do in the KeyPress branch is too late to keep Esc from closing the window. The fix has to act on ShortcutOverride.

For the filter case, on ShortcutOverride with a bare Esc I check three things. The watched object must be the focus widget. The focus widget must sit inside this window, which I test by walking parentWidget. It must be a QLineEdit with the clear button on, not read-only, and not empty. If all hold, I accept the event and return true, so no shortcut fires and Esc arrives as a KeyPress. In the KeyPress branch I run the same test and clear the line edit there. Comparing watched with focus keeps the filter from acting on the copies of the event seen by ancestors. The empty-text check means a second Esc falls through to "&Sair".

The popup case is harder. The popup closes itself while the event is still travelling, before the shortcut map looks for "&Sair". By the time the Shortcut event reaches Sair1, nothing says a popup was open. So on ShortcutOverride I note, in a member flag m_escapeTakenByPopup, whether activePopupWidget is inside this window. When the Shortcut event then arrives on Sair1 with the flag set, I swallow it and reset the flag. I also reset the flag on any Esc KeyPress or KeyRelease, so it cannot stay set and eat a later, real Esc. I considered checking for a popup at Shortcut time, but the popup is already gone by then. The header needs the flag, the helper, and an updated class comment describing the new Esc order.

Tests should cover four things. Esc with an open combo drop-down or date popup leaves the window open, and a second Esc closes it. Esc in a filled clearable filter empties it and keeps the window, and Esc again closes. A line edit without a clear button, or a read-only one, still closes at once. Esc with a modifier keeps today's path. The window must be active for these tests, since shortcuts and popups need it.